Running the render service under a thread sanitizer reports races on requests handed from the reading thread to the application thread through Qt's queued calls, because the sanitizer cannot see Qt's internal ordering. Requests should cross threads in a way the sanitizer understands. The reading thread should also be stopped before the process exits immediately after the event loop ends.

Today readRequests decodes each frame on the reader thread and moves the RenderRequest into a lambda that it posts with QMetaObject::invokeMethod as a queued call. startRender then reads that request on the application thread. Qt's event queue does order those accesses, but its locking is probably not visible to the sanitizer, so the handoff shows up as a race. I will put decoded requests into a std::deque guarded by a new mutex, m_requestsMutex. The posted lambda then carries only `this`, and it calls a method that pops the front request under the same lock before calling startRender. I keep the queued call because it is still what wakes the application thread. There is one post per push, and the pop returns early if the deque is empty, so a stray wakeup does nothing.

There is a second problem in main. It calls _exit right after app.exec, so the destructor never runs and the reader thread is never joined. I will move the shutdown-and-join into a public stopReading, have the destructor call it, and call it in main before _exit. A test should send several requests in quick succession under the sanitizer and check that they render in order and that no race is reported.